In the demo data, the device whose polls go unanswered in some hours reports ordinary loads the rest of the time. Its silent hours therefore do not stand out in the report. The device should be busy, at or above the alarm threshold whenever it answers, so the hours where the alarm cannot catch it are clearly visible beside the hours where it does.

Right now DemoMarks::sample, for the gap node, returns std::nullopt in the hours where tm_hour % 6 is 2. It also returns nullopt in the hours where tm_hour % 6 is 4, except for the first two polls. In every other case it passes the generated load through unchanged. That means the answered hours look like anyone else's, and a report of 75 % and 3 occurrences has nothing to contrast the gaps with. My fix is to clamp the answered samples up to a busy floor. I'll add a kBusyLoad of 80 next to kQuietLoad and kPeakLoad and return std::max(load, kBusyLoad). That keeps the generator's natural variation above 80, where replacing it with a constant would flatten it. The two-poll hours keep their two samples, and both are now high too. I probably also need <algorithm> for std::max, unless it is already pulled in.

The class comment should describe the node as busy and explain why. The test demoMarksChangeTwoDevicesOnly should check that node 2's full hours have every sample high, with samples = 12 AND high = 12, not just samples = 12. The gap-hour and two-poll-hour counts stay as they are.